When the program is stopped by a signal such as Ctrl-C or a kill, the temporary folders it made for printing ("kova-PURPOSE-PID-XXXXXX") stay behind in the temporary folder. The same happens to the temporary files written next to a target before they are put in place. The next run of the same purpose only sweeps up folders it can prove dead. A stopped run should remove its own temporary folders and files, so nothing is left lying around.

Today TempFolder makes its folder with mkdtemp, opens it and takes an exclusive flock. Its destructor calls Remove, which empties and removes the folder. That works on every normal way out of the scope, but a signal that ends the process never runs destructors. The folder stays until a later run's RemoveDeadFolders finds it. AtomicFile has the same gap for its temporary file. The fix is a process-wide TempRegistry tied to SignalStop: each temporary folder or file is listed while it exists, and the signal's clean-up removes whatever is listed.

The order of steps is what matters. If the folder is created first and listed afterwards, a signal arriving in between leaves it unlisted. If it is dropped from the list only after removal, or the other way round, the clean-up could race with Remove over the same path. So I take TempRegistry::Lock() around mkdtemp together with TempRegistry::Add(pattern, true, lock), keeping the returned entry in a new registered_ member; true probably marks it as a folder. In Remove I hold the lock across EmptyAndRemove and TempRegistry::Drop. The constructor's failure path also has to drop the entry: when open or flock fails, it takes the lock, removes the folder with rmdir, then drops the entry before throwing. Otherwise the registry would keep a stale path that some other process might later reuse.

A test should check that the entry exists for exactly the folder's lifetime, including the path where flock fails. It should also check that the signal clean-up removes a live TempFolder together with its contents.